The drop-down menu behind the menu picker opens as a plain, unstyled platform menu. It does not match the app's card look: the background, the hairline border, the rounded highlighted rows and the body font are all missing. When the palette changes, for example on a light/dark switch, the menu should follow the new colours. This keeps pickers consistent with the rest of the UI.

MenuPicker creates its QMenu in the constructor and sets only cursor, hover and size policy on itself. Nothing gives the menu any look, so it falls back to the default style. Palette::current() already holds the colours the app uses: cardBackground, hairline, primaryText and accentTint. textFont(TextStyle::body) gives the body font. I'll build a stylesheet from these in a small file-local helper. It sets the menu background and border, item padding and margins with a rounded selection, black text on the accent tint when selected, and room for the check indicator. It also sets the font on the menu. Colours go through QColor::name(HexArgb) so any alpha survives in the CSS.

A stylesheet set once would freeze the palette taken at construction. So the same helper runs on construction and again from a changeEvent override on PaletteChange, which then forwards to QAbstractButton::changeEvent. That needs a protected declaration in the header. I'm assuming Palette::current() already reflects the new theme when PaletteChange arrives; that timing still needs a look. A test should check that the menu's stylesheet contains the current card colour, both after construction and after a palette change.